Users cannot make the reading chooser honour their own word readings. When a user knows how a word in their text is read, whether the table already lists that reading or lacks it entirely, the chooser's guess still wins. The user's words should override every other piece of evidence in ranked and best output. Readings the table lacks should still print. The 一/不 tone changes should follow whichever reading ends up chosen.

Today ReadingChooser::Choose fills `out` from ChooseOne for each Han character that has more than one reading, then runs ChangeTones if `options.toneChange` is set. ChangeTones takes each tone from the table with ToneOf(Reading(id, out[i].index)). That is the only source it has, because a ReadingChoice can only point at a table reading by index. I am adding an `own` syllable id to ReadingChoice for readings the user supplies that the table lacks. I am also adding a `userWords` pointer to ChooseOptions and RenderOptions. Choose applies the user words to the first `n` code points and choices after its own picks, so they override those picks. ChangeTones runs after that, so 一 and 不 are judged against the user's reading.

Once `own` exists, the index-based tone lookup is wrong, since `index` then means nothing. I am putting the lookup in ChosenTone, which uses SyllableTone(own) when `own` is set and the table reading otherwise. Both sides of the 一/不 check go through it. The renderer must print own readings on its own path, with extra room reserved, before the table's alternatives.

Tests should cover these cases. A user word picks a different table reading. A reading the table lacks prints in best and ranked modes, including for a character with no row. 一 or 不 retones correctly next to a user-supplied syllable. A null `userWords` leaves output unchanged.